The key customisation dialog lets people reassign the editor's keys and the emulator joypad keys, but the live-play controls cannot be changed there. These are pause, frame advance, fast-forward and rewind while held, next and previous state slot, reset, screenshot and sound on/off. They should appear as a third set in the same dialog and work like editor keys: Ctrl, Shift and Alt can be part of the key, a key already taken in any set is refused, loading a preset restores the defaults, and the choice is saved and applied when the dialog closes.

Right now `CustomizeDialog` keeps two key sets in `mCopies`, editor and emulator, plus the wheel actions. The target list comes from `apptexts::KEY_TARGET_NAMES`. In `ChangeTarget`, index 0 means `KeyTarget::Editor` and any other index means `KeyTarget::Emulator`. The Ctrl, Shift and Alt boxes are enabled only for the editor. `Refresh`, `ChooseKey` and `ToggleModifier` each assume the word lives in `mCopies.editor` or `mCopies.emulator`. `LoadPreset` and `StoreAndClose` only handle those two sets and the wheel. The supporting code now has a third set: `PlayKeys`, `KeyTarget::Play`, `KeyCopies::play`, and load, store and default functions for it. So this dialog is the place where that set needs a view.

For the target list, I append the play entry with its own text, `PLAY_KEY_TARGET_NAME`, after the existing names. I leave `KEY_TARGET_NAMES` alone because other code may depend on it having two entries; that still needs a check. The mapping becomes index 0 for Editor, 1 for Emulator and anything else for Play. The earlier out-of-range check that calls `reject()` stays in place, so a stray index never gets that far. When Play is chosen, the item list is filled from `PLAY_KEY_NAMES`.

Modifiers are the real design point. The play defaults include Shift+F6, Ctrl+F6, Shift+F12 and Ctrl+M, so play words carry modifier bits exactly as editor words do. I therefore phrase the conditions as "not Emulator" rather than "is Editor". The boxes are enabled for both editor and play, and `Refresh` shows the modifier bits from the play word. `ToggleModifier` reads the play copy when the target is Play. `ChooseKey` keeps the existing modifier bits of the play item when a new base key is picked, as it already does for the editor. The emulator keeps its bare codes.

I don't touch duplicate handling here. `Assign` probably passes `mTarget` on to `AssignKeyWord`, and `FindKeyOwner` now searches editor, then joypad, then play. The clash message comes from there with the play set's name. The fast-forward and rewind entries are held keys that send no command. They can still be reassigned like any other key, and `BuildPlayAccelerators` gives them command 0, so `FindAccelerator` skips them.

`LoadPreset` currently resets the editor to the chosen preset and the emulator to its defaults. Play keys should reset to their defaults too. Otherwise a custom play key could stay behind and collide with the freshly loaded editor preset. The defaults are meant not to clash with any preset or with the emulator defaults, so a full reset leaves all three sets consistent. Cancelling changes nothing, because only the copies are edited. `StoreAndClose` has to write the play set separately with `StorePlayKeys`, since `StoreKeyAssignments` doesn't take it. I still need to check whether `mFrame.ApplyKeyAssignments()` rebuilds the play accelerators, so a change takes effect without a restart. The constructor also has to load the play copy from the store alongside the others.

For tests, the core already pins down the stored set reading back, held keys sending no command, and duplicates being refused across all three sets. On the dialog side I'd want to confirm three things. Choosing the third target shows the play names with the modifier boxes enabled. Picking a key for a play item keeps its Shift or Ctrl bit, and toggling a box changes the play word, while the emulator target still ignores toggles. Finally, after a preset load the play items show their defaults again.